The correlation read-outs give the delay of the strongest peak and trough only in whole samples. That is too coarse for fine alignment, especially at 16000 Hz, where one sample is more than 2 cm of sound travel. Each delay should also be reported to a fraction of a sample, and in ms and mm. Producing it must not noticeably lengthen the time the results are held.

Today `Engine::fold_lags` adds the job's lags into the sum and scans for the extremes. It then stores into the result row only the two extreme values and their integer indices, `found.imax` and `found.imin`. I want two more values in that row: a fractional delay around the peak (sign 1.0) and one around the trough (sign −1.0). Both are estimated from `sum` and its neighbours, with `config_.window_size` passed so that extremes at the window edges are handled. I compute them here rather than at read time because the freshly summed values are at hand. `stats_of_extremes` can then take the stored row as it is. The work costs only a few microseconds, allocates nothing, and runs under the results lock; the benchmark times the two calls.

The row type probably needs two new fields, and the readout must format them. When nothing lies above (or below) zero, the extreme names a delay nothing measured, so the readout shows "-". Separately, the FFTW planner is not thread-safe and other code now plans too, so `make_plans` takes the shared planner mutex. A test should pin down a known fractional delay and the edge behaviour.